While the playlist drawer is closed, the ticker strip inside it cannot be seen, yet every tick still redraws its background and text. Drawing that text is most of the work of an idle tick, so the player spends time on pixels nobody sees. The ticker should keep moving while hidden and skip drawing. Whenever any part of it becomes visible again as the drawer opens, it must show exactly the pixels it would show had it been drawn on every tick. Once the drawer is open, each tick should draw it at once, as before.

Today paintTicker lays out the text through the cache, opens a QPainter on the ticker canvas, draws the TickerBackground skin image, advances player.tickerX with advanceTickerX, draws the static text at tickerDrawX, and hands the canvas to setControlImage for Control::TickerView. All of this runs on every tick, whatever the height of the playlist window. When the drawer is closed to height 0, the TickerView control lies below the shown part of the window, so the painting is wasted. Text drawing is the costly part.

My plan is to split the drawing out into a drawTicker helper and keep advancing tickerX on every call. The position must not freeze, because the ticker has to be in the right place when it reappears. After advancing, I ask the platform layer whether the control is below the shown height, through a new controlBelowShownHeight. If it is, I set a flag that the canvas is stale, register a paint hook on the control, and return without drawing. When the control is about to paint because the window grew, the hook draws the canvas from the current tickerX and clears the flag. I prefer this to redrawing on a resize notification. The hook ties the drawing to the moment the control actually needs pixels, and it also covers any other way the control gets exposed. Skipping the advance as well would be simpler, but then the text would jump or lag once it is shown.

The boundary is the main edge case. If the window is exactly as tall as the ticker's top y, no row of the ticker shows, so nothing should be drawn. One more row is enough to show it. controlBelowShownHeight needs to treat that boundary exactly. Also, the flag must not leave the hook drawing twice, and drawing must happen only while the canvas is stale, so the hook checks and clears tickerLeftUnpainted first. Once open, the next paintTicker sees the control as visible and draws straight away.

The existing Ticker tests assumed the ticker always draws. They run with whatever window size earlier tests left behind, which may now be closed, so they would start failing. I am turning them into a fixture whose SetUp resizes the playlist window to PlaylistWindowWidth by PanelOpenHeight. That needs the front panel layout header for PanelOpenHeight. The tests themselves stay unchanged.

The new test should pin down the whole cycle. First it closes the drawer to height 0, shows the window, sets the text and tickerX 100 with step 1, and ticks six times. It checks that tickerX reaches 94 and that the canvas cacheKey never changes, which proves nothing was painted. Next it resizes to exactly the ticker's top and processes events, and the canvas must still be untouched. Then it uncovers either one row or the full open height. After processing events, both the canvas and a grab of the ImageControlWidget showing it must match expectedTicker at 94 pixel for pixel. That grab shows the on-screen widget got the fresh image and not only the canvas. One further tick must give expectedTicker at 93. Running both uncover heights in a loop with SCOPED_TRACE covers the minimal and the full reveal.

Elsewhere, the platform side gains controlBelowShownHeight and setControlPaintHook. The hook has to run before the control widget paints after a resize, and that still needs checking in the widget code.